Script-heavy films run slowly in the action interpreter on paths taken for nearly every function call. Popping a call's arguments converts the count through the general number conversion every time. It also pops each argument by copying it. CallFunction turns the function name into a string before it knows whether it needs one. Defining a function copies shared pointers to the code and constant pool from the running context. The work is to cut this per-call overhead with no change in behaviour: the same arguments in the same order, the same name lookups, and functions keeping their code and pool alive.

PopArgs now pops the argument count with Pop and runs it through ToNumber, even though the count is almost always a plain Number on top of the stack. It then pushes back each argument with Pop(c), which probably copies the value, strings included. I can read the count straight off stack_.back() when the stack is above c.Base and the top is a Number, and fall back to ToNumber(Pop(c)) otherwise. For the arguments, I can clamp the count first to what actually sits above c.Base, reserve that many slots, and move each value out of stack_.back() before popping it. The order stays the same: the last value pushed becomes args[0]. The existing cap of 1e6 and the treatment of non-positive counts as zero also stay.

ActCallFunction builds `name` with ToString up front, but FastGetVariable works from nameValue itself, so the common hit never needs the string. I'll build it only where the slower paths use it. A String value needs no conversion that could run script, so I copy it from nameValue.S.str() only when FastGetVariable misses. Any other type still goes through ToString before PopArgs. That matters because ToString on an object may call script, and the order relative to popping the arguments must not change. SpecialName and GetVariable further down still receive `name`, and it is filled on every path where fast is false.

ActDefineFunction copies c.Code and c.Pool into the new function. The context is changing so that a call borrows its callee's code and pool as raw pointers, and only a timeline's script or a declared ConstantPool is held as a share. Because of that, c.Code and c.Pool are no longer shared_ptrs. The function has to take a real share from CodeShare() and PoolShare(). These return the held share when there is one, and otherwise the callee's. This keeps closures alive after the defining context ends, which raw pointers would not.

Tests should cover several cases. Argument order with several arguments. A count that is a string or larger than the stack holds. A non-number count such as undefined. Calling by a non-string name like a number. A name missed by the fast lookup that resolves through the scope chain or a special name. A nested function defined inside a call that is invoked after the outer call returns, and another defined after a ConstantPool inside a function, to check that its pool and code survive.